When TLS is on, only a limited number of handshakes run at once, and callers beyond that wait their turn. A peer that sends a complete ClientHello and then goes silent keeps its place for the whole handshake timeout. A few such peers can take every place, and real callers then wait until that timeout runs out, which may be minutes. While callers are waiting, a handshake that has clearly stalled should give up its place. Real clients, who answer within a few round trips, should then be served promptly even when stalled peers hold all the places.

Today `takeSlot` counts holders with a plain `m_handshakes` counter checked against `m_maxHandshakes`. Only a connection whose hello has arrived takes a place, which already stops peers that never send anything. A peer that sends the whole first flight and then stops is different. It gets a place and keeps it until `handshakeTimeoutMs` ends the connection. `giveSlot` only runs when a holder finishes, so the queue in `m_slotQueue` stays blocked that long. With only a couple of places, as when `m_maxHandshakes` is small, a handful of stalled hellos can starve everyone.

To end the right handshakes I need to know who holds a place and since when. The bare counter can't tell me that. I'll replace it with `m_slotHolders`, a vector of pairs of connection and start time in ms from `steadyMs(Clock::now())`. `takeSlot` pushes onto it and checks its size against the limit. `giveSlot` erases the entry for the connection and, when someone is queued, pushes the next caller with a fresh time. A vector is enough, since it never holds more than 32 entries.

The cutoff is one second, or `handshakeTimeoutMs` if that is shorter. A real client answers within a few round trips, so a second is generous, and using the smaller value means a configured short timeout still applies. I only end handshakes while someone is waiting. With an empty queue, a slow handshake costs nobody anything and keeps its full timeout. I end at most one handshake per waiting caller, so one arrival doesn't tear down every older handshake. To end one, I set `expired`, call `::shutdown` on the fd so its own thread wakes and closes it through the normal path (which calls `giveSlot`), and set the stored time to 0. The 0 lets the next pass count handshakes already being ended and not pick them twice. This relies on `steadyMs` never returning 0 for a real start, which is probably true for a steady clock. Shutting the socket down, not closing it here, keeps the close and the freeing of the connection on the thread that owns it.

I'll check in `takeSlot`, right after queuing, and also in the function that resumes a paused listener, under `m_slotMutex` and only when the queue is non-empty. The second check matters: when a caller queues, the holders may all be younger than a second. Without a later pass, that caller would wait the full timeout after all. That function probably runs often enough to serve as that pass, but I need to confirm how often it runs.

Ending handshakes this way means more connections get closed on a peer that has gone away. Connections still open when the server is stopping are closed on the host's thread, where `SSL_shutdown` writing to a dead peer could raise SIGPIPE. So while `m_stopping` is set I'll skip `SSL_shutdown` and only free the SSL. The comment on `MaxConnections` in the header should also describe the threads accurately: they accept, shake hands and read a step at a time, so a slow sender holds none of them.

The test should pin down the starvation case. Set a long handshake timeout (120000 ms) and `SetMaxConnections(1)`, which gives two places. Have four raw clients each send a real ClientHello built with an in-memory BIO and then stall. Then a normal HTTPS POST must still get a 200, and the handler must have received exactly one request.